Heronwatch's message boxes are always in Japanese, including the startup warnings about the working folder. A user running the program in another language, with a translation installed, sees Japanese text both in the box and on standard error. These messages should appear in the user's language whenever a translation exists. A message the translation does not cover should still show as it is.

Right now QtMainWindow::MessageBox converts the text to a QString and uses it unchanged twice: once for the fprintf to stderr and once for the QMessageBox. The texts are written in Japanese. The program is starting to install a translator with a "Messages" context, so the shared place to look up a whole message text is here. I'll translate once into a local `shown` and use it for both the terminal line and the box, so the two can't disagree. QCoreApplication::translate returns the source text when there is no entry, so Japanese runs and unknown texts behave as before. The title is left untranslated.

There is a catch. Lookup only matches whole texts. Callers that append a detail, such as the working-folder errors in main, would never match. Those callers have to translate their fixed part themselves, using QT_TRANSLATE_NOOP for extraction or an %1 argument. A test should probably check that a known message comes out in English once the English translation is installed.